The documents menu's context actions on a drawing view have no way to put a record's document into the active drawing. Inserting it as a fragment linked to its file, or as a picture of it, is unavailable. Both should be offered so users can place library documents straight into the open drawing.

Today CKVView handles inserting a record's fragment only through OnViewCommandMessage. It reacts to command 1609, casts lParam to a CFragmentPath, and builds the recorded call text inline. The menu items need to call the view directly with a record. The message path cannot offer a picture insert, and callers have to pack a pointer into lParam. I'll declare two public members on CKVView, InsertFragment and InsertFragmentAsImage, each taking a const CFragmentPath reference. CFragmentPath gets only a forward declaration in the header, since a reference parameter needs nothing more.

In the implementation I'll move the text building into one helper that takes the call name. That way the message handler and both new members share the same output. The helper also adds the record's link text when it is not empty. A test should check that the null path, variables, nomenclature and drop point appear as before. It should also check that the image variant records its own name, and that the link text appears only when it is present.